The main window has no banner. The banner should run along the bottom edge of the main view and show content taken from the settings and the app's data directory. When the view has no layout to hold it, startup should carry on without it.

At present main builds the settings, paths, desktop and vendor pages, creates a COrvandelView, and passes it to CMainFrame, which shows it with saved placement before DStartUpdates starts. Nothing puts a banner into the view. The banner widget, DDlgBaner, needs the settings, paths.dataDir and the desktop, and all three are already local in main. So the easiest plan is to build it here and append it to the view's own layout. Because it is added after the view's existing children, it should end up along the bottom edge. I could teach COrvandelView to build the banner itself, but then its constructor would have to take the data directory, which it does not take today.

view->layout() may be null, so I guard on it and simply skip the banner in that case. The insert has to happen before CMainFrame takes the view and calls showWithPlacement, so the first paint already includes the banner. A test should check that the banner appears as the last item in the view's layout, and that a view without a layout still starts without crashing.